The station and acknowledged lists have moved off QListWidget onto the project's ListBox widget. AlertChannels still takes and holds QListWidget pointers and walks items one by one, so it no longer fits the widgets it watches. It needs to work against ListBox while keeping today's behaviour. Arrivals must still be detected after each station scan. Clicking a desktop notice must still raise the window and select and scroll to that callsign's row.

Today AlertChannels holds QPointer<QListWidget> for the station and acknowledged lists. In afterStationScans it builds a QStringList by looping over count() and item(i)->text(), then feeds that list to m_tracker.cycle. In showStation it walks the items again, matches callsignOfLine on each text, then calls setCurrentRow and scrollToItem. None of that exists on ListBox. So I change the constructor, header and members to ListBox. For the scan, I use its lines() accessor and drop the hand-built list. For showStation, I take a snapshot of lines() and search that for the index. A ListBox change may be queued and not yet applied to the view, probably. So before I select, I call flush() so the row index matches the model. Then I call setSelectedRow(i) and scroll through model()->index(i, 0). I keep the early returns when the list pointer is null and when arrivals are empty.

The header swaps its QListWidget forward declaration for an include of ui/ListBox.h. The onAckedRowsInserted hookup should still be checked against the ListBox model. The notification test needs updating. It should clear the selection with setSelectedRow(-1), click the notice, and assert that raised goes up by one. It should then check that selectedRow() is non-negative and that its text starts with "DL1ABC ". Watch-list tests that add or remove rows need flush() before checking what the host was told.